An MFT scan currently misses deleted file names that survive in the unused bytes of a directory's MFT record. The directory-index and record-slack analyses are placeholders: they find nothing and raise no warning. We want these names reported as rows under their directory's path, such as \Small\gamma.doc. A name that still belongs to a live file in that folder should not be reported. When a deleted record's size and time metadata fit the name, the row should become recoverable from that record. Users should see the row early, and it should then be updated in place.

Right now the scan has stubs for the remnant analyses. For example, scan_directory_indexes returns an empty list. So a $FILE_NAME that sits behind the end marker of an in-use directory record never becomes a row. These leftovers are often the only place a deleted file's name and parent still exist. Losing them costs real recoveries, especially once the file's own record has lost its name.

The slack pass has to answer two questions for each stale name. Is it still a live name in the same directory? Is there a deleted record whose size fits? I plan to build two tables once, up front. The first holds live names of the directories that the slack items point at, lowercased and keyed by parent. The second maps sizes to deleted record numbers, where the sizes come only from the slack names' data_size and max(allocated_size, data_size). Looking records up per item would be simpler. It would also mean scanning all entries again for every remnant. Matching on size/time rather than on name fits the cases where the deleted record's $FILE_NAME is already gone.

Rows are streamed, so the slack row probably goes out before any match is known. It should go out as Unsupported and later be replaced by a matched row with the same id. The existing "later rows replace earlier ones by id" behaviour then does the merge. Edge cases: a zero size must never match. A live file with the same name, even in different case, hides the remnant. Duplicate record numbers under one size are collapsed. The image-based integration tests also need to treat NtfsIndex and NtfsMftSlack rows like journal rows. They can repeat a path, and they can carry the record number of the fragmented file.

The unit test should build a directory record 16 whose slack holds gamma.doc and alpha.doc. Alpha stays live as record 17, and gamma is deleted as record 20 with 5 bytes of data. It then checks that the first flushed slack row is \Small\gamma.doc at Unsupported, and that exactly one slack row remains at the end. That row must keep the early id, point at record 20, have size 5 and Excellent quality, and end with the note "Data stream was matched from deleted MFT record 20 by size/time metadata".